Some save-file failures at start are reported badly or not caught. If the default saves folder beside the program cannot be made, the only output is a bare line on stderr, with no reason and nothing shown to a user who started the game without a terminal. A save reached through a link is compared with the ROM and with the other save before the link is followed, so a clash can slip past. A lock file that is a link or a FIFO is blamed on the save's folder. Each of these failures should name its real cause.

In attach_saves, when cyc_media_default_save_path fails, I print "cannot create cartridge save path" and return 2, giving no reason and no start error for a user without a terminal. I want to show one through show_start_error, naming the system error. I clear errno before the call and copy it straight after, because the fprintf can change it. If the copy is still zero, the path probably failed for length rather than a system call, so the text says its path is too long. A 300-byte buffer is enough for that sentence.

The checks that the saves differ from the ROM and from each other run on the paths as given, and cyc_driver_resolve_save follows links only afterwards. A save that is a link to the ROM, or two saves that lead to one file, can therefore pass cyc_media_paths_differ. Moving the resolve step to just after cyc_driver_check_save_folder means every later check, claim_save and the lock all work on the real file. The disk startup has the same order fault and needs the same fix, with check_save_paths moved after its resolve.

cyc_driver_hold_save puts "its folder …: " in front of every reason from cyc_media_hold_save, even when the folder is fine and the lock file is a FIFO or a link. Only the media layer knows which of these went wrong, so it should build the whole reason, naming the folder or the lock file. The driver then returns that reason unchanged, or "in use by another run" when the save is busy. The test should place a FIFO, then a dangling link, at the lock path. Each run must exit with code 2 and report exactly "cannot write save <save>: its lock file <save>.lock is not a regular file". The save must keep its contents, and no file may appear at the link's target.